When a saved chart names a data source for a series, and that name belongs to something that cannot feed a series (for example a cursor tool), loading keeps the link anyway. The series then holds a bogus source. Loading should keep only sources that can actually feed a series, which means other series or series sources. Any other named component should be quietly dropped, for both the single and the list form of the stored property.

Reading a stored `DataSource=` or `DataSources=` value probably resolves each name against the chart's components by name alone. So a `TCursorTool` named Cursor gets linked as a source of a bar series just as readily as a `TLineSeries` would. A series can only meaningfully draw from another series or from a series source. I mean to check the kind of each resolved component where the stored links are resolved, and skip the ones that don't qualify. I won't fail the whole load or drop the whole list, because a mixed list such as `Cursor,Line` should still keep Line. I still need to look at whether the same resolution path serves other component types. If it does, the check belongs at the series-specific step, not in a generic name lookup.

The test builds a chart with a line series, a cursor tool and a bar series. It then reads three stored forms and compares the bar series' `DataSources()` names. A lone cursor should leave the list empty. A cursor followed by a line should yield just Line. A plain line should still yield Line. It also asserts the series count stays at 2, confirming the tool isn't counted as a series.